The HTML export finds each page's images and reads their pixel sizes in two separate places: once in the application's export dialog path and once in the command-line export. The two copies already differ, for example in how they convert paths to and from CP932 and what they do when a found path cannot be converted. Both exports should find and measure images in exactly the same way, so output doesn't depend on which one is used.

Today MakeHtmlContext in the exchange controller fills c.find_image with a lambda that captures f_.Images->SearchPath by reference. It converts the bare CP932 name with cp932::ToUtf8, calls Find, and turns the result back with B(QString::fromStdString(...)). c.image_size opens a QImageReader on Q(cp932_path). CmdExport builds a shared_ptr ImageSearchPath, and its find_image uses cp932::FromUtf8ToCp932, returning nullopt when the found UTF-8 path has no CP932 form. Its image_size decodes with cp932::Decode. So a found image whose path can't be represented in CP932 probably behaves differently in the two exports. The CP932 handling may also differ in other small ways between the Q/B helpers and the cp932 functions, which still needs a look.

I'll put one helper in an exchange/ui header that takes an ImageSearchPath and a context pointer and installs both callbacks. That puts the conversion rules in one place. The GUI side then drops its QImageReader, QDir, QLabel, cp932 and image_list includes. The helper will probably capture the search path by reference, as the GUI lambda does now, instead of copying it or needing a shared_ptr. So in CmdExport I declare the ImageSearchPath before the kind dispatch, where it lives for the whole export, and configure it in place before handing it over. The GUI's path already outlives the context because it belongs to the form's image side.

A test should fix the rule for a found path with no CP932 form (no image found, as the CLI does now). It should also cover the round trip of a non-ASCII CP932 name through find and size, and the case where an unreadable image reports failure rather than a zero size.